The user-data part of the Restore command lives apart from the file-maintenance window it works on. It is a set of free functions that take the window by reference and reach into its fields, while the other Restore steps are becoming the window's own operations. The table of user-data categories is private to this file, and small path helpers are spelled out inline. I want these steps to be ordinary operations of the window, with the category table usable from elsewhere in the restore code and the shared helpers taken from their common home. Restore behaviour must not change.

Today this file sits in `app::restore`. Three steps are free functions in an anonymous namespace, each taking `TFileMaint& window`: `RestoreByCategory`, `MembersToRestore` and `RestoreOntoCommentDrive`. The public entry point is `RestoreUserData(TFileMaint&)`. They reach the window through `window.Zip1`, `window.UserDataFolder`, `window.EDest`, `window.Toolkit()` and so on, and call `ExtractMatching(window, ...)`. The category table is a function returning a static vector of folder/pattern rows. Name extraction in `MembersToRestore` is done by hand with `find_last_of('\\')`. The body of `IsPlainRelativePath` is also misindented after its first `if`.

The window's header is gaining declarations for these steps as members, alongside `RestoreFromArchive`, `RestoreLooseFiles` and `ExtractMatching`. So the natural move is to turn each function here into a `TFileMaint::` method. `window.` drops away, `toolkit_` is used directly instead of `Toolkit()`, and `MembersToRestore` becomes a const member that keeps the `*refused` out-parameter. I could keep the free functions and add thin member forwarders. That would leave two ways in, and `window.` plumbing that the member form makes pointless.

The file moves to plain `namespace app`, and the anonymous namespace now closes right after `IsUserDataKind`. `DriveRootOf`, `LiesBelow`, `IsPlainRelativePath` and `IsUserDataKind` stay file-local. The option constants are then reached as `restore::kUpdateOptions` and `restore::kUpdateWithFoldersOptions`. The category table leaves this file for a restore masks header, where other restore code can see it, and becomes a plain `restore::UserDataCategories` sequence iterated directly. Its rows, their order, and the folders and patterns in them must come across exactly as they are: a member matching several rows still lands in each folder, and one matching none stays in the archive. The wildcard header include moves to its base location. Other names used unqualified here still need a look to be sure they resolve from `app`: `kBackupCommentPrefix`, `kUserDataArchiveName`, `HasUserFilesLayout`, `StopRequested` and `ReportMessage`.

In `MembersToRestore` I replace the hand-written substring with `util::NameOf`, which elsewhere stands in for a split on backslash or colon. That looks like a widening, but `IsUserDataKind` is only evaluated when `in_place` holds. `in_place` needs `IsPlainRelativePath`, which rejects any name containing ':'. So the result is the same for every member that reaches the kind check. The folder-entry skip and the `root + name` target are unchanged. While here, I reindent `IsPlainRelativePath`; this is formatting only, with the same early returns on '.' and '..' elements.

`RestoreByCategory` keeps its sequence:
- caption set, options set, `ExtrBaseDir` at the user-data root, `EDest` shown;
- then per category: check `StopRequested`, set the subfolder, make the path, extract the matching members.

`RestoreOntoCommentDrive` keeps its early returns and the explicit `FileSpecs` list, so an empty list never extracts the whole archive. `RestoreUserData` keeps the missing-archive message and its false result.

A test should pin behaviour, not structure:
- Category extraction produces the same folder set, in the same order.
- It stops between passes when `StopRequested` is set.
- `MembersToRestore` accepts a plain relative user-data file under one of the application folders.
- It refuses names with a colon, a leading backslash, or `..` elements, and counts each refusal.
- A missing archive returns false.